The JSON debug output has no way to render a span of time. The only duration formatter ("1.5s", "250ms", "0ns" style) is private to another module and takes a `std::chrono::nanoseconds`. It should be a public JSON debug helper that takes whole seconds plus sub-second nanoseconds. Both places should produce identical text, so durations look the same everywhere.

Today the private formatter squeezes the duration into a single `uint64_t` of nanoseconds. It walks a unit table (s, ms, µs, ns), skipping units larger than the value until it reaches ns. It prints the whole part with `append_decimal`, then a '.' and the remainder zero-padded to the unit's digit count, with trailing zeros trimmed. I want this in the json debug layer next to `debug_unsigned`, taking `secs` and `nanos` separately, with `nanos` below one billion. That way a caller holding a seconds/nanos pair does not have to fold it into one nanosecond count. I move the logic rather than keep two copies, so the old function reduces to splitting its count into seconds and remainder and delegating.

The split does not change the unit choice. Any nonzero `secs` selects "s", with `secs` as the whole part and all of `nanos` as a nine-digit fraction. Only when `secs` is zero does the walk run over `nanos`, stopping at ns. Zero must still print "0ns". Tests should pin the header's examples: 1.5s, 250ms, 1.000001s and 0ns. They should also cover exactly 1µs, 999ns, and a `secs` value too large to fit the old nanosecond count. The old module also needs to include the json debug header.